A scanned PDF page gets a single OCR pass at 180 dpi. A line that comes out doubtful can't be checked, because nothing reads it a second time. I want to be able to re-read one OCR line of a scanned page on its own, at a different resolution, and get its words back with confidences and page positions. That way a questionable reading can be compared against an independent one.

Right now OCRService renders the whole page at `scale` (2.5 pixels per point) and recognises it once, and each line keeps only the confidence from that pass. If a misread comes from where glyphs land on that pixel grid, the only remedy is to read the same grid again, which gives the same result. So I'll add a `checkScale` of 4.0 (288 dpi), which is a different grid, and a `readAgain(page, area)`. The area is given the same way an OCR line's rectangle is: fractions of the media box, origin at the lower left. readAgain clips the area to the crop box, draws only that part in gray, and recognises it as one line through the engine pool inside `shared()`, so the limiter still applies. It then maps the word boxes back onto the page.

Edge cases: an empty area or one off the page returns no words, and so does anything above `kMaxCheckedPixels`, which is 4,000,000. Rotation has to follow the same logic render() uses. Recognition failures throw RecognitionError. TesseractEngine needs a line-mode `readLine`, and LoadedDocument will call readAgain with a margin around the line, caching each line and capping the count. Tests should pin down area clipping, the empty-result cases, and that the word boxes map back into page fractions.